The LOMCE diagram window misleads pupils. The six modality captions over the upper-secondary and university columns do not match the buttons beneath them. Several captions overlap each other or the buttons. The university row crowds the wall below it. The "two years" captions are not on the two-year studies.

Leaving a step while its parts are still blinking can leave some of them hidden. At step 8 this includes the back arrow, so at step 9 the pupil cannot go back. The final step should show the whole diagram. Every caption should be readable and over the column it names.

In the constructor, the `etiquetas` table places LabelIti1 to LabelIti6 left to right at x 44 to 444. The buttons they caption run the other way: sciences, health, technology, social sciences, humanities, arts, with the arts column starting at 444. Every caption therefore stands over the wrong column. Label29 and Label30 sit at each other's places. LabelBach1 is a wide caption in the first-year row, although text 92 names the arts modality, which is the same column as LabelIti1. Label8, Label9 and Label10, the three "two years" captions, sit under the ESO boxes rather than on the higher vocational, intermediate vocational and basic-level studies.

I will reverse the itinerary captions so each one is 76 wide over its own 80-pixel column. LabelBach1 goes on the same rectangle as LabelIti1, and Label29 and Label30 swap places. The two-year captions move onto the higher vocational box, the intermediate vocational box and the basic-level box. The university row also needs room. I am shortening its box from 150 to 130 high, raising ImageMuro2 from y 300 to 278, and lifting the university buttons and the evaluation and admission buttons to match. LabelEva2 follows its button. The diversification buttons move right to 688 so they clear LabelMej1 and LabelMej2.

FormCreate currently widens every label to its sizeHint. That is right for the row captions, but a column caption that grows would run into the next column and defeat the realignment. The obvious alternative is to keep that widening and make the columns wider, but the grid of 80-pixel columns is fixed by the boxes and bars. Instead, the LabelIti captions and LabelBach1 keep their width and step their font down one point at a time until the text fits, stopping at 7 points. A very long modality name could still be clipped at 7 points, but that is a floor I accept over illegible text. All other labels keep the existing widening, and the ImageMuro walls are still skipped.

The hidden-part bug is in PasoLOMCE. Changing step resets `pasoParpadeo_` and `ParpadeoLomce`, but it does not undo whatever the previous step's blink left hidden. If the pupil clicks on mid-blink, elements caught in the off phase stay hidden for good, and at step 8 that can include BitFleIz.

Before switching, if `pasoParpadeo_` is in 1..8 and `ParpadeoLomce` is at most 5, I will walk that step's `elementos` and show each one. The exception is LabelEva1, which the blink leaves hidden when it ends. This mirrors how the blink would have finished rather than adding a new end state. Stopping the timer and showing everything was another option, but that would reveal parts of later steps too early. I am also making the last step explicitly show BitFleIz, BitFleDe, BitRetro and LabelFle. They are probably not direct children of Paneliti, so the existing loop does not reach them.

Tests need the timer under manual control, since arrow clicks restart it. One test should hide a step-3 element such as BitBas1 by ticking, advance, and check that it is visible at step 4. Another should catch BitFleIz hidden at step 8, go to step 9, and check that every button, label, shape and paint box outside PanelEx is visible and that the back arrow returns to step 8. A layout test at step 9 should check that each of the 18 branch buttons sits under the caption whose text names its modality, that no caption overlaps another caption or a button, and that the row captions lie within their rows.